The terminal key reader only recognises a fixed set of escape sequences. Keys that a terminal sends in its own way, as its terminfo entry describes them, come through wrong or get lost. On a terminal whose entry has no mouse support, ESC [ M is still taken as the start of a mouse report, so a key sent as those bytes is swallowed. Keys should decode according to the entry for TERM. ESC [ M should count as a mouse report only when mouse reporting is actually on.

Right now the console state builds its KeyDecoder from CODE_PAGE alone, both in the member initialiser and again when LeaveTextMode resets it. The decoder therefore knows only its built-in sequences. EnterTextMode calls mousemask(ALL_MOUSE_EVENTS, nullptr) and ignores what it returns, so the decoder always assumes a mouse report may arrive. If the terminal's entry has no mouse, ncurses switches nothing on, and ESC [ M then means a key, not a report.

My plan is to read TERM's key strings once, in EnterTextMode, before newterm. I keep them in the state as a vector of platform::KeyString so that every later rebuild of the decoder gets the same table. LeaveTextMode is the other place that rebuilds it, and it needs the table too, or keys would revert after one round-trip. I also pass mousemask's return value, taken as nonzero or not, to SetMouseReporting. That way the decoder is told whether mouse reporting is really on, and I don't have to guess from the entry myself. A TERM that is unset or has no entry probably leaves the table empty, and the decoder should then fall back to its built-in sequences. That needs a check in the TerminfoKeyStrings helper.

The other console, the one that opens a dialogue, has to load the same strings when it opens and reuse them in ShowBreak. It never turns on mouse reports. The default escape delay also rises from 25 to 100 ms, probably to give longer terminfo sequences time to arrive. The escape-delay table test and the keyboard test's pause after Escape change to match. Tests should pin down three things: a terminfo-specific key decodes correctly, ESC [ M reads as a key when mousemask returns 0, and the table survives leaving and re-entering text mode.